The drive probe tool can scan, eject and benchmark, but there is no way to get at the raw bytes each drive returns to the standard MMC commands (inquiry, VPD pages, configuration, mode sense, TOC, capacity and so on). To write parser tests against real hardware we need those replies captured exactly as the drive sends them, with the result code for each, for every drive on the machine. The tool should offer a `--dump` mode that prints one line per command per drive node and then exits, without running the usual probe steps.

Right now the probe parses its options, drops privileges if asked, then calls `wrenlo::FindLinuxDrives()` and walks the drives to scan, eject or bench. Every step goes through the engine's higher layers, so the raw command replies never surface. For test fixtures I want the bytes exactly as the drive sends them, before any interpretation. The command builders in MmcCommands.h, together with `SgIoDevice`, already return a `Reply` that carries a `result` and a byte vector. So the simplest route is to open each node myself, wrap the descriptor in an `SgIoDevice`, and print each reply.

The argument loop has to change too. Its condition today is `i + 1 < argc || (i < argc && argv[i] == "--eject")`, which only lets a final argument through when it is `--eject`. A lone trailing `--dump` would never be seen. I could add a second strcmp to that condition, but the condition is already hard to read. I would rather loop over every argument and work out a `value` that is the next argv, or "0" when there is none. Then `--scan-max`, `--bench` and `--as-user` advance `i` themselves, and a trailing option that needs a value reads "0" instead of going past the end of argv. Flags without values, `--eject` and `--dump`, just set a bool.

Dump mode goes after the `--as-user` switch, so a dump can still be taken as an unprivileged user to record what a normal account gets back. It also has to come before `FindLinuxDrives`, because the engine's own probing would touch the drives first and could change what they report, for example event status. I get `Nodes()` first, dump each one, print `@probe done` and return 0. The drive count and everything after it are skipped. `Nodes()` is already ordered the way the engine lists drives, so the dump order lines up with the other output.

For each node I open it with `O_RDONLY | O_NONBLOCK` so that an empty tray does not block, and I skip the node silently if the open fails. The descriptor goes to `SgIoDevice`, which probably owns and closes it; I still need to confirm that in its constructor. Each line reads `@probe dump <node> <command> result=<n>` followed by the bytes as two-digit hex. A failed command still prints its result code, and any bytes that came back, so a test can tell a failure apart from an empty success. The commands are inquiry, VPD pages 00 and 80, configuration, mode sense page 2A, the RPC report key, media event status, disc information, TOC, track 1 information, capacity, write speed performance and buffer capacity. With a drive that has no disc, the media-dependent ones will fail, and that is worth capturing as well.

The line format is meant to be parsed, so it needs to stay stable. I add a usage line to the header comment saying the dump exists for the tests. Sense.h is included next to the command headers; I still need to check whether dump output should decode the sense data or whether the raw `result` is enough for now.

A test should check that `--dump` works as the last argument and as the only argument, and that it produces exactly one line per command for each node, ending in `@probe done`. It should confirm that the normal probe output, `@probe drives`, does not appear in dump mode. It should also confirm that a trailing `--bench` with no value no longer reads past argv.